The shader test helpers name their three-float array `Vec3`, which is also the name of the double-precision vector used elsewhere in the test suite, for example in the camera ray-cone tests. The cloud and lighting tests also each define their own file-local `expect_color`, and the camera and cloud tests have generic helpers such as `normalized` and `rgb`. These names are likely to clash or become ambiguous as soon as these test sources share a scope. I want every test to keep checking exactly what it checks today, with each helper's name unique and telling the float vector apart from the double one.

The lighting GL test pulls `testing::Vec3` in with a using-declaration. That alias is `std::array<float, 3>` and is declared in the shared lighting test header. Everything in the test is built on it: the named positions `OPEN`, `SHADED`, `SHADED_SIDE`, `ROOFED` and `DARK`, the colour constants, the small `plus` and `times` helpers, `expect_color`, `ExpectedQuery`, `shade_at`, `surface_at`, `set_sun`, and the per-test `Row` structs. The header's `LightingCase`, `ShadowQuery` and `LightingAnswer` use it too, and so do the probe glue's `floats3` and `read3`.

The trouble is the name. The camera ray-cone test uses a `Vec3` of doubles, with its own `normalized` helper over it. So one identifier stands for two different element types in the same suite. If those sources are ever compiled together, or a header brings both into scope, the result is an ambiguity or a redefinition. The error would be confusing, and the fix should not mean guessing which `Vec3` was meant. The same hazard applies to a few generic free functions. The cloud test has `expect_color` taking `Color`, and the lighting test has `expect_color` taking the float array. The lighting test calls `expect_color(..., {}, ...)` with an empty brace list, which could probably become ambiguous if both overloads were visible. `rgb` and `normalized` are similarly too generic to sit safely beside other files' helpers.

I could wrap each test file's helpers in a distinct namespace. However, the float alias lives in the shared `testing` namespace and spreads through the header, so that would not remove the clash for `Vec3` itself. Renaming the float alias to `Float3` makes its element type explicit in the name. It also leaves the camera test's `Vec3` untouched, and that is the type where "Vec3" reads most naturally as a geometry vector. For the helpers, I give each a more specific name: the camera test's `normalized` becomes `unit_length`, and the cloud test's `rgb` and `expect_color` become `cloud_rgb` and `expect_cloud_color`. The lighting test keeps its `expect_color`, because after the cloud rename it is the only one with that name among these files.

The rename must reach every use, or the build breaks. That covers the header's struct fields (`view_dir`, `ray_origin`, `ray_dir`, `position`, `normal`, `color`, `block_light`, `origin`, `dir`, `first`, `second`), the probe glue, and every mention in the lighting test, including the local `sun_diffuse` and `steep` in the highlight test and `ambient`, `sun_direction`, `sun_color` and `expected` in the noon test. I should also search for any other users of `testing::Vec3` that still need updating. In the noon test, the continuation lines under the longer `const Float3` declarations will drift out of alignment, so I should let the formatter reflow them rather than leave them ragged.

None of this touches values. `probe_.set_vec3` keeps its name, since it refers to the GLSL uniform type and not the C++ alias. Tolerances, expected colours, shadow-query fields and the `TOLERANCE` constant stay exactly as they are. Default member initialisers in `LightingCase`, such as the downward `ray_dir`, the upward `normal` and the white `color`, carry over unchanged.

For verification, there is no new behaviour to pin down. The check is that the whole test suite builds and that the lighting, cloud and camera tests pass with identical expectations. A leftover `Vec3` in float context would show up as a compile error, so a clean build plus an unchanged pass is the evidence I need.